The peer-picture test checks pictures produced by other tools: an 8-bit PackBitsRect with two-byte row counts from ppmtopict, and an ImageMagick DirectBitsRect with pack type 4. Today it compares them with their source only at their own size, at half size and at double size. Scales that keep only some of the source rows, so that rows in between are skipped, are never checked. The test should also cover uneven reductions such as 3/7 and 1/5, so that drawing these pictures at any size still matches CopyBits of the source.

For each peer picture, PeerPicturesEqualTheirSource builds a 32-bit source world from the PPM. It then loops over num in {1, 4} and renders at w*num/2 by h*num/2. Each render is compared with CopyBits of the whole source into a world of the same size. Halving averages blocks of pixels and doubling repeats them, so the path where a reduction keeps one row out of several is never tested. The comment above the test claims this behaviour only for twice and half. A picture drawn at a skipping scale probably takes a different route for the packed rows it passes over, and nothing checks that route against the reference.

I'll turn the loop into (num, den) pairs: keep 1/2 and 4/2 and add 3/7 and 1/5, with a comment saying these take one row in several. A denominator of 7 gives steps that are not whole numbers, and 1/5 gives a large fixed step. Both should reach rows that fall between kept ones. Small sources could round to zero, so I'll clamp each dimension to at least 1 with std::max. That needs <algorithm>, and the std::pair loop needs <utility>. The failure message must print num/den so a failing scale can be read off. I'll also reword the comment above the test to "other sizes".

The reference stays CopyBits of the unscaled source into the scaled rectangle. The test therefore pins that drawing the picture and copying the decoded source agree pixel for pixel at every one of these sizes, for both peer pictures.